Examining a file on Linux (checking that it can be opened, or describing it with times, size and version) does not always agree with what the name leads to at the moment it is opened. The type is checked first and the file is opened by name afterwards, so a device or pipe put in its place can still be opened and acted on. Devices, pipes and other non-regular files are also reported as readable when permissions allow it, unlike on Windows. Only regular files should count as openable, and every other kind should be answered as access denied.

Today examineAt learns the kind through kindOf and rejects only directories. Without describe, a non-regular file is answered by readability, which is a faccessat check, and a regular file is opened with openat using the readOnly flags and then closed. With describe, it reads the status when needed, rejects directories again, fills in times and size, falls back to readability for non-regular or small files, and otherwise opens the file with openat and reads the PE version through pread. The comment says that opening a device or a pipe can act on it, and that is the reason only regular files are opened.

There are two problems. The type is checked on the name, and the open happens on the name again later. Whatever the name is swapped for in between is what openat opens, even though the comment promises never to open a device. The second problem is that a fifo or character device with read permission comes back as success, while directories come back as access denied. That is uneven, and it differs from Windows, where device paths are now kept out of the file opener.

I cannot fix the first problem by calling fstat after openat, because the open has already touched the device by then. The shared opener in the other layer file solves it differently. It takes an O_PATH descriptor that pins the target without opening it, checks the type with fstat, rejects the run's own files with fileNotFound, and then reopens through /proc/self/fd with the same read-only, no-ctty, non-blocking, close-on-exec flags. I will use that opener here instead of openat, so the local readOnly constant can go. I return its error directly, since it already turns errno into an ErrorCode. The stream openers move to it too, and Descriptor gains a move constructor and release so the opener can return a descriptor by value and hand it to a stream.

Inside examineAt, any kind other than S_IFREG becomes accessDenied right away. After statusAt on the describe path, the check becomes !S_ISREG. Small regular files still only go through readability, because opening every small file in a listing costs too much. On the non-describe path I call the opener and return FileExamination::failed(failure). When the open succeeds, failure is still success, so I need to confirm that failed(success) gives an ordinary, unfailed examination. The returned descriptor is only a temporary, and it is closed immediately.

Some edge cases need care. If /proc is not mounted, the reopen fails with errno's error and not accessDenied. The name can also change between kindOf and the pinning. The opener's own check covers that case for the open itself, but the times and size may still come from the earlier status. That is acceptable, because the version then comes from a file that is known to be regular.

The tests should pin down these cases. A fifo, and a character device such as /dev/null, must give accessDenied on both paths, and examining a fifo must not block or wake a writer. A directory still gives accessDenied. An unreadable regular file returns its permission error. A readable PE file large enough to hold a header still yields its version. The run's own output file, opened without describe, must give fileNotFound.